Each test file that touches engine globals or GL state has its own way of saving and restoring them. The commands tests use a tuple trick. The GL state tests copy `g_view` by hand. The skybox tests have a local `Restore` template and push and pop GL attributes themselves. Helper headers like `gl_fixture.h` and `texture_test_files.h` are included ad hoc. I want one shared place for these test helpers and one way to save and restore globals, so every test undoes its changes the same way and nothing leaks between tests.

In the commands test fixture, `commandGlobals()` builds a `std::tie` over eighteen globals, from `Level` and `Engine` through `fdens`. `valuesOf` turns that tuple of references into a tuple of values, and a `saved_` member of type `decltype(valuesOf(commandGlobals()))` snapshots them when the fixture is built. `TearDown` then assigns the values back with `commandGlobals() = saved_`. It works, but it is clever, local to this file, and written differently from the `Restore` template in the skybox tests and the manual `g_view` copy in the GL state tests.

The shared test support will provide a `GlobalsGuard` that takes the variables to protect and restores them when it is destroyed. I'll list the same globals in the same order as a `GlobalsGuard saved_` member and drop the helpers. Because the restore now happens in the member's destructor, `TearDown` loses its explicit assignment but keeps resetting the GL fog, hint and clear colour. The one thing to watch is ordering. `saved_` must be constructed before `SetUp` overwrites `Engine`, `KeyInput`-adjacent globals and the flags. As a member it is built with the fixture, before `SetUp` runs, the same as the old `saved_` initializer, so the snapshot timing does not change. The `gl_fixture.h` include moves to `support/gl_frame.h`, which presumably still provides `ensureGLContext`, and I add `support/guards.h`. I also fold the `std::tie` assignment in `SetUp` onto one line.

To test this, a command test that toggles, say, `Fogon` or `g_bquit` should leave the next test seeing the original values. The existing command tests running in any order should still pass.